Several editor panel sources, including the material camera panel, do not match the project's agreed formatting style. Some lines run past the column limit. Some function bodies are squeezed onto one line. Include blocks are not in sorted order. As a result, any later edit to these files picks up unrelated whitespace churn, and reviews get noisier. The files should be brought into line with the formatter's output so that running it leaves them untouched. Runtime behaviour must not change: the same widgets, geometry, signals and visibility rules.

The camera panel builds a header with a dismiss lambda that hides the panel. It adds a camera button, shown only when `ImagePickerController::isSourceTypeAvailable` reports a camera source. It adds an album button and a grid of history photo buttons, each wired to `choose` with the right delegate source and index. `layoutParts` places the history buttons in columns and lines derived from `layout.lineCount`. A press followed by a downward swipe closes the panel. None of that is wrong. The problem is purely presentational. Several statements are wider than the column limit the formatter enforces:
- the `cameraPanelGridTop` constant
- the `setVisible` call
- the history `connect`
- the `setGeometry` call with its `QRectF`

In addition, `resizeEvent` and `mousePressEvent` are written as one-line bodies, which the configured style apparently does not allow.

The cause is that these files were written or last touched without running the formatter, probably clang-format given the shape of the wrapping, including its odd habit of breaking before the first argument when a lambda sits mid-list, as with the header constructor. The sibling sources in the same area show the same symptoms: long signatures, single-line getters, unsorted `uikit/` includes ahead of `ui/` ones. So I want to fix them all together rather than file by file. Otherwise each later functional change drags formatting noise along with it.

I could hand-wrap only the most egregious lines. But that leaves the files still failing a formatter pass, and a human guess at the wrapping will differ from the tool's. The point is that running the formatter becomes a no-op. So I let the tool's output decide every break, including ones I might not pick by hand. Examples are the nested ternary in the layout helper being split across aligned lines, and the wrapped `QStringLiteral` style sheets. I also do not touch identifiers, argument order, literals or lambda captures. For instance, `[this, i]` in the history connection must still capture the index by value.

Edge cases are about making sure nothing semantic slips. The `constexpr` expression must keep the same operands in the same order. The visibility check on the camera button must still wrap the same call. The `QRectF(...).toRect()` conversion must stay intact. Include reordering is the one change that could matter in principle, if a header relied on an earlier include. I need to build to confirm that the `ui/` before `uikit/` ordering still compiles cleanly everywhere.

For verification, the existing tests for these panels should pass without modification. That covers object names such as `cameraButton` and `historyPhoto%1`, the grid placement, and the swipe-to-close behaviour. The most useful lasting check is a formatter dry run over these files reporting no differences. If the project has a format-check step, these files should now pass it.